The device decoder reports almost every misuse as the same ZEFDEC_E_ARGUMENT: an unopened archive, an image past the count, a line buffer that is too small, a line asked for after the last one or in the middle of a span, and a canvas with a bad stride. A caller cannot tell these apart, and logs only show a number. The docs also mix up an image's 0-based index with its display number. Each of these cases should get its own result, and there should be a short text for any result. The docs should state plainly which value identifies an image.

At the moment `zefdec_info` checks `!archive || !info || index >= archive->count` and returns ZEFDEC_E_ARGUMENT for all of it. `zefdec_line` gives the same code for room smaller than the width, for a call after the last line, and for a call inside a line that `zefdec_next_span` has already begun. `zefdec_draw` also gives it for a stride that is too short or misaligned. The header comment for ZEFDEC_E_ARGUMENT lists an unopened archive, no such image, a small line buffer and an image already done, so a developer bringing up a display sees -1 and has to guess the cause. The parameter called `index` sits next to `info->number = archive->start_index + index`, and the header calls the number a "display number". It is easy to pass the number where the 0-based index is wanted.

I want to keep the int-result convention and not add an out-parameter or an errno-like field. So I append new negative codes after ZEFDEC_E_READ: NOT_OPEN, POSITION, CANVAS, ROOM and ORDER, as -13 to -17. Every existing value stays put. ZEFDEC_E_ARGUMENT shrinks to a null pointer or an unknown format. A text function, `zefdec_strerror`, maps any result to a short lower-case string and returns "unknown result" for anything else. Firmware can then log something readable without its own table.

Telling "not open" apart from "no such position" is the subtle part. `zefdec_count` already returns 0 for an archive that is not open, and a failed open clears the count even after an earlier success. The header check accepts no zero count, so an open archive always has at least one image. A small helper can therefore return ARGUMENT for a null archive, OK when the position is below the count, and otherwise NOT_OPEN when the count is 0 and POSITION when it is not. `zefdec_info` and the begin and draw paths should all go through it. A null `info` stays ARGUMENT. `zefdec_line` on an image whose begin failed should also answer NOT_OPEN. A refused line call must still not use up the line.

For naming, I rename `index` to `position` throughout, in the header prototypes, in `image_record`, in `begin_image` and in `zefdec_info`. I add a paragraph saying that position 0 is the first image and the number is the start index plus the position, and that the number is reported but never taken. The sprite example should then treat SPRITES_<NAME> as positions. It can use the generated _WIDTH and _HEIGHT values to place sprites at compile time. I also want a clip-window example under `zefdec_draw`: point `pixels` into the framebuffer, give the window's size and the framebuffer's stride, and offset x and y by the window's corner.

Some other documentation has drifted too. The version error still says "not version 1, 2 or 3", although `zefdec_info` handles ZEF_VERSION_4. The header, table, palette and run comments should name the version 4 conditions: a count past 65536, a width past 65534, index bits outside 1 to 8, and ops that pass the line end. ZEFDEC_END should say it comes only from `zefdec_next_span`. The window comment should state a minimum of 16, because a refill keeps up to three unread bytes of a run. I add a compile-time check in the decoder so that a smaller ZEFDEC_WINDOW_SIZE fails to build.

The tests should pin the new codes. A short line buffer gives ROOM and leaves both buffers untouched. A line after the last one gives ORDER, and so does a line after a span within the same line. `zefdec_info` at the count gives POSITION. Begin and line calls on a never-opened or failed-open archive give NOT_OPEN. An unknown format is still ARGUMENT, and a bad stride or alignment is CANVAS. For `zefdec_strerror`, every defined result should map to a distinct text, which a set of strings can check, and an out-of-range value should get "unknown result".